When fingerprint recognition runs and records an outcome, that outcome is supposed to be written back to the song's info so the fail and success validity intervals hold across plays. Today the write-back can be skipped. If a new run lands on the same stored time value as the one already held, nothing is rewritten and the new outcome is lost on the next play. The write-back should happen whenever recognition actually produced and recorded an outcome. It should not happen when an earlier outcome still stands or recognition failed.

Right now FindResByFp saves m_songFileAtr.recTime before calling GetRecTagByFP. It then treats a changed recTime as the sign that a fresh outcome was stored, and only then calls RewriteInfo with RESULT_TYPE_NONE. It does this both when no recTitle came back and when a title came back but SearchServerByNames did not return RESULT_OK. That is an indirect test. recTime is a time value, and two runs that produce the same value look like "nothing happened". The second run's outcome then never reaches the info file. Whether recTime moves at all is also up to ApplyRecognitionOutcome, which the caller should not have to reason about.

I would rather have GetRecTagByFP say directly that it stored a run's outcome. A member m_bRecoStored does that. It is cleared before the RecognitionOutcomeStands check and set once RecoByFP succeeded with non-empty m_recoTags, just before ApplyRecognitionOutcome. The early return when the previous outcome stands and the recognition-failed return both leave it false. FindResByFp then tests the flag in both branches instead of comparing times. I prefer a member over an out-parameter because GetRecTagByFP's Result return already carries other meaning. The flag must be initialised in both constructors and carried over in CopyFrom along with m_recoTags. Any exit from GetRecTagByFP before the point where the flag is cleared would leave a stale value from an earlier call, so those earlier paths still need a look.

A test should run recognition twice in a row where the stored time does not change between runs, and check that RewriteInfo happens both times when there is no title or the name search fails. It should also check that there is no rewrite when RecognitionOutcomeStands holds, and none when RecoByFP fails or returns no tags.